When a thread's body throws, the thread ends silently and nobody learns why. The failure should be reported on the user-interface thread instead. Also, WaitFor called from the user-interface thread must not hang while that thread is serving the same thread's Synchronize further up its stack.

Today ThreadProc catches everything that leaves Execute and just returns 1. A failing background check ends with no trace at all. WaitFor pumps sent messages and polls the handle until the timeout. Now Synchronize has the UI thread run actions for a worker, and the UI thread may call WaitFor on that same worker from inside one of those actions. The worker is blocked waiting on that action, so it can never end first. With INFINITE the program would deadlock, and with a timeout the full wait is wasted.

So the thread records its id from CreateThread into FThreadId and exposes it through ThreadId(). WaitFor asks Application.IsServing(FThreadId) and returns false at once. That fits the existing meaning of false, "did not end". The catch block hands std::current_exception() to Application.ReportException, which queues the report for the UI thread rather than showing a box from a worker. A thread that was never started still returns true first, before the serving check. Tests should pin down two things. A throwing Execute produces one report, which can be captured by replacing OnException. WaitFor called inside a Synchronize of the same thread returns false promptly.